The trunk-line trip checks are only pinned for the refusal case: a line whose breaker cannot be brought to trip even at the largest sections. There is no guarantee for the opposite case. When a line's single-phase current is too low with the trunk's feeders as they are, but enough once those feeders are raised, adding the line should succeed without messages. The trunk's head and member feeders should be stepped up, the switchboard section and the transformer left alone, and the stored fault current should match the sections actually left.

The fixture now has `LargestCurrent`, which computes the single-phase current at the end of a line with everything on its path at the largest section of its table. It saves the head's and member's `FeederSection2`, overwrites them, points the switchboard, panel and scheme-group cursors at the right records, builds a `FaultPath` with `FaultPathThrough`, evaluates `FaultCurrentOfLineAt` against the last transformer row, and then restores both sections. That fits the refusal test, which only needs the upper bound. The case I want to pin needs the current at arbitrary sections: with the feeders as they are, with them raised, and after the operation. It also needs the project's own transformer rather than the largest one.

So I pull the body of `LargestCurrent` into a general `CurrentAt` that takes the head section, member section, supply section, line section and transformer explicitly. `LargestCurrent` then becomes a one-line call with the largest values, and its behaviour stays as it was. I could write a second near-copy of the save/set/restore dance instead, but the cursor setup and the restore are the fiddly part, and I want that in one place. For the transformer I add a small static `ProjectTransformer` that takes the row at the project's index from `RowsWithProjectTransformer`. Calling `.value()` on it will fail loudly if the project has no transformer set, which is what I want in a test.

The new test needs a breaker series whose trip point falls strictly between two currents. First I add one small line "Т1" (power 0,2) through the normal path so a real scheme record exists with a `BreakerRating`. Then I compute the current at its end, at the largest wire section, under two feeder settings. The first keeps the head and member at their current sections. The second puts the head at the largest `kCable4Rows` section and the member at the largest `kFeederRows` section. I assert the first is below the second, or the premise is void. The multiplicity for a custom "B1" series is the midpoint of the two currents divided by the rating. That is appended to the usual `BreakerSeries` base and written out.

Then a second identical line "Т2" is entered through the group window, and the modal breaker dialog picks "B1". The test expects no messages and the same rating as the first line, so the comparison stays valid. It expects both the head's and the member's `FeederSection2` to have grown, the switchboard section to be unchanged, and the transformer to still be "ТМ-400/10". The lines are deliberately small so that their load alone raises nothing. Any growth in the feeders must therefore come from the trip requirement.

The key check is the stored `SinglePhaseFaultCurrent`. It must exceed rating times multiplicity, so the breaker actually trips. It must also equal `CurrentAt` evaluated at the feeders' final sections and the line's final `CrossSection`. That catches an implementation that raises the feeders but keeps a current computed before the raise, or one computed against the largest sections rather than those left behind. Exact equality is appropriate because the same functions compute both values.

One edge to watch: `CurrentAt` restores the feeder sections afterwards. Calling it after `Apply` must therefore pass the final sections explicitly, and must not disturb what the assertions above read. Reading `head->FeederSection2` in the arguments before the call handles that. Production code probably needs a look too, to confirm the raise actually feeds back into the fault path it reads.